The envelope being composed (its format, sender and recipient styles, and recipient placement) lives in separate loose pieces. Some of it sits in the settings and some in ad hoc fields. Series printing should read all of it from one envelope description, so the series window, the series job and single printing agree on what is printed.

frmSerie reads the envelope format straight from m_context.setup.format. It does this to build the "Imprimante : … — Format : …" label, falling back to "aucun" when the format is invalid, and again in print() to refuse with "Choisissez un format d'enveloppe." SeriesJob pulls recipientStyle, sender and placement from the same flat setup. Elsewhere in the project the old state class is becoming a single Envelope holding the format, the blocks, the landscape rotation and the placement. Tests now set placement on the envelope rather than through the settings. So the series setup should carry that envelope, and the form should read setup.envelope.format.

In this file only the three format reads change. The validity check and the fallback label stay exactly as they are. SeriesJob's fit and preview need the same switch to m_setup.envelope, and SeriesCommand::open also gains a queue argument, which probably needs a look at its callers. The series test should confirm that a valid format prints one job and that an invalid one still shows the message.